A script started from the command line runs until it ends or fails, and nothing outside it can follow it or stop it cleanly. There is no trace of the statements as they run, no limit on wall-clock time or on statement count, and Ctrl-C or SIGTERM does not end the run tidily. Users debugging or batch-running scripts need these. Runs ended this way should exit with distinct statuses: 124 for a limit, 128 plus the signal number for a signal.

Today MainLoop fetches each statement, sets running_ to it and dispatches on the cache kind. Nothing outside the interpreter is told that a statement is starting. Yield only refreshes page 0 and processes platform events, so a script that waits or spins in a delay cannot be stopped either. Tracing, a timeout, a statement cap and a signal stop all need a hook at those two points, and the interpreter header has to declare it.

I mean to put a small abstract interface in the interpreter header. OnStatement is called before a statement runs and returns how many statements later it wants to be called again. OnWait is called from waits. Either may end the run by throwing. The Interpreter holds a watch pointer, null by default, and a countdown that starts at INT64_MAX. The loop then pays only a decrement and a compare per statement, which matters because the jump and /if paths are being made cheaper at the same time. I could add hooks inside each command, or a flag polled everywhere, but either would spread the concern. The countdown also lets a trace ask for every statement while a timeout checks only now and then. OnStatement must return at least 1, though a smaller value would only have the loop call it again at the next statement, as 1 does. With no watch, the countdown simply resets to INT64_MAX.

I also replace the bare failure numbers 9 and 53 in comments with the names BadSubscript and FileNotFound. Tests should check that a null watch changes nothing, that the returned interval is respected, that a throw from OnStatement or OnWait ends the run, and that the exit statuses are right.